The comments across the layout header and its neighbours have grown wordy, and they repeat one another. The top-of-file note on laying out lines restates the protocol at length. The `laid_out` and `group_by_pieces` comments spell out what the signatures already say. The scanner, writer and layout-loop headers each re-describe the same contracts. I want these comments shortened to what a reader needs: what each piece does, and the protocol a dense-slice maker follows. They should also stop duplicating each other, and they must keep the facts unchanged, so the headers read quickly and stay in step with one another.

The file's opening comment does two jobs. It says why a group of eight pairs can be made by one table-driven shuffle: its lines depend only on which pairs are equal and on the counters carried in, and they are nearly always at most 32 bytes. It also gives the protocol for a dense slice's maker. A layout writes whole groups and stops for one of three reasons, which match `layout_stop`: `at_end`, `out_of_room` when less than `block_room` is left, and `group_too_long` for a group that carries in a run over 7 or whose lines pass 32 bytes. The caller makes that last kind with `group_by_pieces` and then calls again. The present text also points to line_layout_loop.hpp and says each instruction set supplies its operations, which that loop's own header already says. It tells the caller to start from the slice's first group, and I mean to drop that as well.

I will keep every fact the caller depends on: the three stops, the `block_room` threshold, the run-over-7 and 32-byte limits, and calling again after a piece-at-a-time group. I will fold them into one tighter sentence and cut the cross-references the other headers carry. I prefer trimming in place to moving the protocol into, say, the writer's sink. The sink's `dense_slice` comment is being reduced to a pointer here, so this header has to stay the one home of the protocol.

The `laid_out` comment names `next_pair` in prose, and its field says that already. I can shorten it to "the counters there" without losing the meaning that the counters are those before `next_pair`. For `group_by_pieces` I will keep the point that it makes a piece at a time, by the counting rule, and returns the counters after the group. I will also keep the warning against branching on a clearing, since that explains why the loop is written without one. I am dropping the remark that only equal pairs are visited, because the loop over `marks` makes that plain. The inline note on `next_pair` only needs rewording.

Nothing executable changes here. The enum, struct, `block_room`, the `group_by_pieces` signature and its body all stay as they are, so no test needs to change. The existing tests that hold each variant to a plain loop should still pass untouched. The companion headers get the same trimming, and I will check that none of them now contradicts the protocol as stated here.